The book counts 66 and 73, and derived values such as 67 and 74, are written out as bare literals across the engine and its tests: the OSIS id table, the importer, the data-folder header parser and checker, and the translation and text lookups. We want one shared definition of both counts that every place uses. That way the 66/73 split is stated once, its meaning is clear where it is used, and it cannot drift between files.

In the OSIS mapping, the Id table is sized 74 (index 0 stays empty). IdOsis accepts books 1 through 73. PosizioneOsis73 loops positions 1 to 73. PosizioneDeuterocanonica treats any book number above 66 as deuterocanonical. Each of these numbers stands for the book count with or without the deuterocanonical books. The same literals appear in the Quorel importer, the header parser and writer, the folder checker, TcTraduzione and TTesto. I plan to add a small engine header with LibriSenzaDeuterocanonici and LibriConDeuterocanonici. Every literal gets rewritten in terms of those two: 74 becomes the larger count plus one, and 67 becomes the smaller count plus one. This is better than private constants in each file, because the point is one shared definition.

Every comparison has to keep its exact meaning. The array bound must stay one more than the last valid index. The `> 66` test becomes `> LibriSenzaDeuterocanonici`, not `>=`. The header writer should still write the literal text "73". Each engine file that uses them needs the new include. The tests should use the named counts too: the export testaments test over both counts, the deuterocanonical name loop, and the fixture default. The existing tests should pass, which shows that behaviour is the same.